Two problems in the file browser's download step. First, the folder chooser opens in the toolkit's "Recent" view, where typing a path leads nowhere, so picking a destination is awkward. It should open in a real folder: the home folder the first time, then the folder the last download went to. Second, when a remote folder's listing never ends, the browser shows it as empty and says nothing, so the user thinks the folder really is empty. The user should get a message explaining that the listing was too long. Tests should cover both.

At present `DownloadChecked` builds its `wxDirDialog` with `wxEmptyString` as the starting folder. wx passes no folder to the toolkit, so the toolkit's chooser falls back to its "Recent" view. Nothing remembers where the user saved before, so every download starts from that same unhelpful place. The fix is to give the dialog a start folder. That folder comes from the profile, or from `wxGetHomeDir()` when the profile has none. After a non-empty choice, I store it back in the profile. I put the store after the `folder.empty()` early return, so a cancel never overwrites the remembered folder. If the remembered folder no longer exists, the start-folder helper probably ought to fall back to home. I still need to check how it handles that.

The second problem is in how listings are refreshed. `ConnectFtp`, `ConnectSerial`, `ListAfterChange` and `EndWalk` each call `model_->Refresh(...)` and then `ShowList()`, and all of them throw away the result. So a refused listing just shows an empty view. The four copies have also drifted apart. `ConnectFtp` and `EndWalk` never set `model_->codePage` from the serial link, while the other two do. I want one `RefreshList(bool keepOnFailure)` that does all of it. It refreshes, sets the code page when `Serial()`, shows the list, and, when the refresh failed, asks the model for its refusal text and shows it with `kMbOk | kMbIconInformation`. The four call sites then become one line each.

I only show a message when the refusal text is non-empty. A refresh can fail for other reasons, such as a dropped link, and those are reported elsewhere. A blank informational box would only add noise. The alternative is to check the result separately at each call site, but that would keep the four copies that already diverged.

The test for the chooser is the hard part. wx only reports the path the user picked, not the folder the native dialog is showing. So the test asks GTK directly. It looks up `gtk_file_chooser_get_current_folder` and `g_free` with `dlsym(RTLD_DEFAULT, ...)`, which avoids a link-time dependency on GTK. It calls these on `chooser.GetHandle()`. If the symbols are missing, it returns a non-empty placeholder, so the wait ends and the equality check fails visibly instead of hanging. The toolkit sets its folder in the background, so the answer hook runs `PumpUntil` until the shown folder is non-empty before recording it.

The test does two download rounds of `b.txt` into two fresh local folders. It expects the recorded starts to be exactly the home folder, then the first chosen folder. It also checks that each file actually arrived. This pins down both the first-time default and the remembering, and shows that the second choice does not leak into the second round's start.

For the long listing, the test FTP server is started with an option that makes the `endless` folder's listing never finish. The test opens that folder and expects exactly one message: string resource 46830 with its `%d` filled in as 16, presumably the limit the model enforces. I also assert that no script answers are still pending after the downloads. That shows the download rounds themselves raised no message before the listing check starts.